When a run writes its outputs into a target folder, each output should carry its source's own name, with no _OPTIMIZED suffix. If two files of the run land on the same name, or a file of that name already exists, the output should get a numbered name such as photo-1.webp rather than clobber the other. In overwrite mode, files that were in the target before the run may be replaced, but one output of the run must never replace another. Stems that are not UTF-8 should keep their bytes under the target. It should also be possible to tell from a filename whether it has the form of an output written beside its source.

Today there is one naming scheme. first_free_beside takes the source's folder and stem and builds "{stem}_OPTIMIZED.{ext}". From counter 1 on it adds "-{counter}" before the dot, and it stops at the first candidate that the `taken` predicate does not refuse. claim_beside runs that search under the mutex and holds the chosen name in held_. A stem that is not valid UTF-8, or an empty filename, becomes kStemFallback. In overwrite mode OutputName claims nothing and takes output_path_for(source, ext, true), so the last rename wins. That is fine beside the source, where every source has its own stem. Under a target folder, two different sources can be placed onto the same name, and nothing stops one output from replacing the other.

Rather than write a second search loop, I will generalise the one I have. optimized_name becomes numbered_name and takes the suffix as an argument. The loop becomes first_free, which takes the suffix and a flag for whether the UTF-8 fallback applies. first_free_beside is left as a thin wrapper that passes kOptimizedSuffix and true, so the behaviour beside the source stays exactly as it is. claim_under calls first_free with an empty suffix and the fallback off, so a placed name keeps its bytes. An empty filename still falls back to kStemFallback. The candidate is refused if it is held, or, unless `replace`, if it exists on disk.

The hard part is overwrite under a target. Replacing what exists on disk is wanted, but another output of the same run may also exist on disk by then. So OutputName now takes claims even in overwrite mode whenever it writes under a target. It keeps a replace_ flag apart from claims_, and after a replacing write it marks the name kept_, which means the destructor does not release it. The name then stays in held_ for as long as the claims live, and a later file that maps to the same name passes over it to "-1". Beside the source, overwrite still claims nothing. When write_new_file finds the name taken and asks for the next one, the retry has to call claim_under with replace false, or claim_beside, depending on where the output goes. That is why OutputName stores placed_ and under_target_ instead of source_. The header comment on claim_under should state the rule about keeping names held.

is_output_name recognises "{stem}_OPTIMIZED.{ext}" and "{stem}_OPTIMIZED-{n}.{ext}". Probably the caller uses it to skip earlier outputs when it gathers sources, and I still need to check where it gets wired in. The details need care. It returns false when there is no dot, and also when the dot is at position 0, so a hidden file like ".webp" is not taken for an output. A trailing dash with nothing after it does not match, and neither does a counter that holds anything other than digits.

Tests should cover several things. claim_under should give "a.webp", then "a-1.webp" while the first is held. With replace false, a file already on disk should be skipped, and with replace true it should be reused. Under overwrite, two sources placed onto the same name should end up as two distinct outputs, and a non-UTF-8 stem should keep its bytes under the target. Outputs beside the source should still be named as before. is_output_name needs cases for "x_OPTIMIZED.png", "x_OPTIMIZED-12.png", "x_OPTIMIZED-.png", "x_OPTIMIZED-1a.png", "x-3.png" and ".png".